While recording, the UI's "Left:" space readout queries the storage directly from the UI thread. The engine thread modifies that storage as it writes blocks and replaces it when recording ends, so the figure can be torn or stale. The readout must stay reliable throughout recording.

Today the UI thread gets the remaining space by asking the storage object itself. The engine thread owns that storage. In HandleRecordedBlock it appends data and advances position from storage.CurrentWriteSample(), and at the end of a recording the storage is replaced outright. The UI can therefore read a half-updated object, or one about to go away. The engine already publishes values like position and peak as Relaxed members for cross-thread reads, so I follow that pattern with a Relaxed spaceLeft. The engine thread refreshes it from storage.SpaceLeft() whenever it touches the storage. Handing the UI a lock on storage is the other option, but it would couple the audio path to UI timing.

The value has to be valid from the first frame, so I set it in both RecordStart and RecordEdit before switching state to EngineRecording. It is then refreshed after each recorded block, next to position. state also becomes Handover so that a UI thread that sees EngineRecording also sees the spaceLeft written just before it. That ordering is the reason for the assignment order. The UI side still needs updating to read spaceLeft instead of calling storage. A test should start a recording and check that spaceLeft equals the storage's figure immediately. It should then check that spaceLeft decreases as blocks are written, and that it is already set when state reads EngineRecording.